When I look at a finished assignment in the plan view, nothing tells me when I finished it. The journal now records each change with its local time, so the navigator should show a "Finished on" line with the date for finished assignments whose finishing the journal knows about. Assignments finished before the journal began, and unfinished ones, should show nothing extra.

Today CPlanNavigator::Lines builds the rows for the current assignment. If there are no ranges it adds a placeholder line; otherwise it adds one row per reading, starting at w + 3. After that it returns. The document is gaining FinishedAt(i), which gives the journal's "YYYY-MM-DDTHH:MM:SS" stamp for a finished assignment and an empty string otherwise. I want a small helper, FinishedText, that turns this stamp into "Finished on " followed by the date. Lines appends it after the readings at w + 4 + the range count, in the read tone, and only when the text is non-empty.

The helper has to return empty when index_ is outside the element count. It also returns empty when the stamp is shorter than ten characters or the date part fails to parse. I parse only the first ten characters with ParseIsoDate from foundation/Clock.h and format the day with the existing AppendDateText, so the wording matches the other dates. A test should finish an element on a fixed override day and check the line. It should also check that an element finished before the journal began, or one never finished, gets no extra line.